The compile-time checks on the control table fail to build under GCC when the undefined-behaviour sanitizer is enabled. The consteval checks look up a control by name and test the result against null, and with the sanitizer on GCC no longer accepts that comparison as a constant expression. The checks then refuse to compile even when the table is correct. The checks should keep verifying the same things: containers, stacking lists and accessible names. They should compile cleanly with and without the sanitizer so that sanitized builds stay usable.

Today a consteval helper, Row, walks kControls and returns a pointer to the row whose name matches, or nullptr. The callers test that pointer for truth and dereference it. ControlsFitTheirContainers also compares it with &row to check that the container comes earlier in the table. StackingNamesControls uses it the same way, as a presence test followed by reading the container field, and AccessibleRowsNameControls uses it as a presence test alone. Under GCC's undefined-behaviour sanitizer, the instrumented pointer-versus-null test is not treated as a constant expression. Every one of these consteval evaluations then becomes a hard compile error.

I could try to coax the pointer form through, for example with a separate bool "found" helper. But any pointer into kControls that is compared or checked for null risks the same instrumentation. The cleanest fix is to return an index instead. RowOf will return the position of the matching row, or kControls.size() when nothing matches, and I'll name that sentinel kNoRow. Integer comparisons are plain constant expressions whatever the sanitizer does. I'll write the search as a while loop over an index so no pointer or reference escapes. I'll also leave a short comment explaining why this is an index rather than a pointer, so nobody "simplifies" it back.

In ControlsFitTheirContainers I need the row's own index for the ordering check, so the range-for becomes an indexed loop that binds a reference to kControls[i]. The old test was "container exists and container < &row". With indices, "container < i" covers both parts, because a missing name yields kNoRow, which is never less than i. That absence has to be rejected before kControls[container] is read, though. Require takes all of its condition as a single argument, and the && in that condition short-circuits. So when container < i is false, the kind check is never evaluated and the out-of-range read doesn't happen. The border and inner sizes then read through kControls[container] rather than the pointer.

The other callers switch from a truth test to a comparison with kNoRow. The stacking checks again rely on && to index only after the lookup has succeeded. Calling RowOf twice there is fine since it all runs at compile time. The accessible-name checks keep their "!row.label ||" guards, because a null label or description is allowed. Same already handles null strings, so searching for a null name simply yields kNoRow. I'm including <cstddef> for std::size_t. Other users of Row in the project, if there are any, still need a look.

The test that matters is the build itself. The current table must compile both with and without the sanitizer under GCC. A deliberately broken table should still fail at compile time with the same messages: a container name that doesn't exist, a container placed after its child, a stacked name missing from the table, and an accessible label that names no control.